While a PBX link runs its start-up reads, only the call records that arrive are kept, and they are stored after all the reads end. The call states are then cleared, so other events the PBX sends meanwhile, such as calls starting or ending, do not show in the states the engine keeps. The reads also download and clear each extension's call log, so a record that arrives between requests should be saved before the next request runs. Every event received during the reads should be applied in the order it arrived, including at first start before the main window exists.

Today OpenPbxLink points the link at a StartupCallRecords object for the length of ReadPbxAtStartup. When the reads return, it switches the link to the view (or to nothing if they failed), stores the records the holder kept through StoreStartupCallRecords, and on success calls ResetExtensionCallStates for every extension of that PBX. Only call records survive this path. Any state event that arrives during the reads is not applied, and the reset then wipes the call states. So a call that is already in progress when the engine starts, or that changes state during the reads, is probably wrong or missing until the PBX sends its next event. The records also sit in memory until every read is done, while the download goes on reading and clearing logs.

The reads already ask their stopRequested callback before each request. That is the right place to apply what has arrived: the call log download is between requests there, so a record kept at that point is stored before the next extension's log is read or cleared. I will wrap the termination check in a lambda that first applies the held events and then asks TerminationMessage::IsRequested, and keep ReadPbxAtStartup's signature unchanged apart from updating its comment. I prefer this to hooking the store into the download itself, which would couple the reads to the engine's event handling.

The holder becomes a StartupEventHold that keeps every frame in arrival order, not only call records. ApplyHeldEvents(pbx, frames) stores the frames that IsCallRecord recognises through PbxEventProcessor::StoreCallRecord and gives the rest to m_eventProcessor->ProcessFrame, which is how the window handles them. Because the call states now follow the events applied since the start, the reset after the reads has to go. The dropped count now covers all events, not only records, so it gets its own report, separate from the count of records that failed to store.

The event processor has to exist before the links open. At first start it was built in CreateEventHandlers, which runs after the windows are created, so I will split out CreateEventProcessor, make it idempotent, and call it in StartServerAtFirstStart before StartPbxLinks. I will also split the notification setup into Notifications() so both callers can share it. At first start ViewTarget is null when the reads end, so the link keeps holding. Later, GiveViewTheMessages hands each link over through HandEventsOver, which sets the new target first and then releases and applies what was held. That way the window's event loop only takes frames that came after the switch, and the order holds. The no-argument ApplyHeldEvents walks every link still holding. A later link's reads therefore also flush an earlier link that is waiting for the window.

Edge cases: on failure the held frames are applied with Release(nullptr) and the link is not given a new target. On a restart with a view present, the handover happens right after the reads. If m_eventProcessor is somehow absent, non-record frames are skipped rather than crashing. HandEventsOver must cope with a missing link or holder, and with a holder that has already been released.

A test should check the following. A call record that arrives between two extension requests is stored before the next request runs. State events held during the reads end up reflected in m_callStates with no reset afterwards. At first start, frames held until the window appears are applied before later frames and in arrival order. On failure, held records are still stored. Dropped and failed counts are reported in separate messages.